The sources are formatted inconsistently. Access specifiers sit at column zero in some classes, trailing comments are aligned by hand, and one-line `if` bodies sit next to wrapped ones. The code should follow one automatic formatting style so that diffs stay about behaviour and reviews don't argue over whitespace.

In the XmlScanner header, `public:` and `private:` start at column zero. The trailing comments on `name()`, `localName()` and `depth()` are padded out to a column that someone chose by hand. Elsewhere in the project, short `if` bodies share a line with their condition, long string tables are packed into wide lines, and some calls wrap where the formatter would keep them on one line. Nothing changes meaning here. The problem is that every edit invites reformatting noise.

I'm running the project-wide formatter and not fixing files by hand, so the result can be reproduced. In this header that means indenting the access specifiers by two spaces and letting the tool re-align the trailing comments with its own spacing. Declarations, comments and signatures stay exactly as they are. Other files get the same treatment, including the ordering tables, which the tool lays out in two columns or one entry per line. Since nothing behaves differently, the existing tests should pass unchanged. The real check is that the formatter makes no further edits when run a second time.